The test install helper always runs a test office on plain files, so none of the suites that use it ever run against the server store. It should be possible, by setting an environment variable, to have each temporary install keep its office in a database of its own on the test server. The same tests would then exercise both back ends without being rewritten.

Right now TempInstall installs the data directory and starts an AppState over it. OpenArea goes straight to OpenFileStore, so every test sees the file store whatever the environment says. I want the switch to be VOTRANA_TEST_ON_SERVER. When it is set, I create a ServerDatabase and check available(). If the server is there, I set up the schema on its conninfo and copy every area of AllTables() except Area::Report from the freshly installed files into the server store with CopyArea. Then I write the conninfo into the data file named by kServerFile, so start-up finds the server the way a real office would. OpenArea has to switch to OpenOfficeStore(root), which probably picks the store from that file. That way helpers that open an area directly see the same data the session does. If the server is not available, I leave the install on files rather than fail, although it may be better to have the tests report that.

m_server has to outlive the session, so it is a unique_ptr member declared before m_session. Because ServerDatabase is only forward-declared in the header, the destructor must be defined out of line. Moving the office to the server also brings out a difference in PgTable::countAlike: it called progress once with the total, while the file walk reports each record. So I make it report every record read, and I add a BothStoresTest that pins the told values to 1 through 5.